When the system clock is changed by something other than our own clock editor (the user, the OS, a time sync), a running stopwatch or countdown jumps by the same amount. Elapsed and remaining times are then wrong. They should keep their true length whatever happens to the wall clock. Alarms should also notice a long stretch of clock time.

Today only the clock editor handles a clock change. It gets a callback lambda in the main window's buildPanels that moves the stopwatch's start via resumeFrom and the countdown's via shiftStart. Any other change of the clock goes unnoticed. The engines measure on UTC from clock.utcNow(), so a jump shows up as time gained or lost. I move that lambda into ProgramState::shiftEngines so both paths share it. I add a ClockWatch member that, at each look, compares the UTC gap with the monotonic elapsedMs gap. A drift beyond its tolerance counts as a jump. followClockChanges runs first in tmrFunkceTimer, before the engines tick.

One edge case: after the editor shifts the engines, the watch must be rebased. Otherwise the next tick sees the same jump again and shifts twice, so shiftEngines ends with rebase. The first look, with nothing seen yet, reports nothing. The raw gap also goes back to the window, which queues poMezeraCasu after the tick when the gap exceeds AlarmPanel::LongGap. Tests should pin down several things: a drift within tolerance gives no jump; a forward or backward change gives the right sign; and a change made through the editor is applied only once.